Decoding text from the system's ANSI code page is only available through the HTTP port, as if only server replies needed it. Text a program writes to a pipe, such as a Java start failure's output, needs the same decoding. That decoding should be reachable wherever the environment is, not only where HTTP is.

Today `Http` declares `DecodeAnsi`. `Win32Http` implements it with two `MultiByteToWideChar` calls on `CP_ACP`, first to size the buffer and then to fill it. The input length is capped at the largest `int`, and an empty input or a zero length gives an empty string. `ScriptedHttp` fakes it with a Windows-1252 table. The conversion has nothing to do with HTTP; it is a fact about the machine, which is what the `Environment` port already describes. I move the pure virtual to `Environment` and carry the Win32 body over unchanged into `Win32Environment`, which needs `<algorithm>` and `<limits>`. That is better than making pipe-reading code take an `Http` only to decode bytes.

The Windows-1252 fake belongs in `MemoryEnvironment` now. Its 0x80–0x9F table, where the five unassigned bytes keep their own value, should move over as it is. Every caller that reached `DecodeAnsi` through `Http` still needs a look so it goes through the environment instead. Tests should cover an empty input, plain ASCII, and bytes such as 0x80 and 0x81 in the fake.